The source tree is formatted inconsistently. In some files the include blocks are out of alphabetical order, for example support/Spreadsheet.h placed ahead of support/FaultGuard.h, or ui/Misc.h placed ahead of the records headers. Long QStringLiteral constants wrap in different ways from file to file, and the alignment of trailing comments drifts. Every file should look the way the project's formatter produces it, so that later diffs only carry real changes and contributors stop hand-fixing whitespace.

This test file, like the other export tests and SpreadsheetExport itself, orders its includes by hand. Here support/Spreadsheet.h comes before support/FaultGuard.h. The kExported message is split so that QStringLiteral( ends its line and the literal starts on the next. Two EXPECT lines carry trailing comments padded with extra spaces to line them up. The formatter wants sorted includes within each block, the literal kept next to QStringLiteral after breaking at the assignment, and one space before a trailing comment unless neighbouring comments align. The other export test keeps its padding, one space wider, because its neighbouring comments get aligned. I apply the formatter's output as it comes rather than tuning each case by hand. That way a check run on the formatter stays clean, and nobody has to debate per-line exceptions.

Nothing here changes behaviour. The message text is byte-for-byte the same, and so are the matched HTML fragments and the assertions. The same pass touches the MessageBox helpers, where short inline bodies collapse to one line. It also touches the output and document tests, where wide calls and streamed expectations rewrap. Sorting includes is the only edit that could change meaning, so I should confirm that none of these headers depends on being included in a particular order. The existing tests need no new assertions. They should simply build and pass unchanged, since identical results are the whole point.